Three situations fail with no number that users can look up. An interrupted update of the game's files can't be finished while Battlefield 1942 runs. The update record is refused when it names something it shouldn't. A file the program kept from the game no longer matches. Each needs its own numbered failure, so people get a clear message instead of silence.

Right now the FailureNumber namespace stops at GameRunning (4001) and PlaceholderArchive (4002). Session::load swallows every Failure from finishInterrupted. A journal that names something outside our own files just reads as absent, and nothing reports it. Those are three different outcomes, so I'm giving each its own number. UpdateWaitsForGame (4003) means the update was cut short and will be finished once the game has ended. JournalRefused (4004) means the journal was refused and moved aside. KeptFileRefused (4005) means a kept game file is not as the program kept it. I'm adding new numbers instead of reusing GameRunning, so Session can keep just the journal and game-waiting cases as a notice and still ignore out-of-reach folders.

The message table needs an entry for each number, with the place text (a process, game-files.journal, kept-game-files). UpdateJournal throws JournalRefused through refuse(), and the kept-files code throws KeptFileRefused. Tests should check that each number resolves to its table entry. They should also check that a journal with a foreign or linked path ends up as game-files.journal.rejected and raises 4004.